Every download in a run calls mkdir for each parent directory of its target. A run fetches many files into a few directories, so most of these calls only fail because the directory already exists. That is wasted work. Within one pipeline, directories known to exist should not be made again. The result of each download must stay exactly as it is today, including when a known directory is removed partway through the run.

Today DownloadAtTurn removes any leftover ".tmp", calls MakeParentDirectories(kept, kDownloadDirectories) and builds a DownloadBody. MakeParentDirectories runs ::mkdir on every prefix that ends at a separator at index rule.first or later and ignores any failure. Nothing is remembered between downloads. I will give the pipeline a set of known directory names and pass it in. A name goes into the set when mkdir creates it, or when the temporary file is created below it. A successful open proves only the prefixes that end at "/". A prefix that ends at "\" may simply be part of a file or directory name.

Skipping mkdir is only safe if a stale entry can be undone. If a known directory vanished, the open fails. In that case I forget the names along this path, make the directories again and rebuild the body once. Because DownloadBody is constructed in place, I hold it in a std::optional so it can be reset and emplaced again. If Forget finds nothing known, I keep the first failure, so behaviour matches a run without the set. A null `known` keeps the old path. Tests should check four things: directories are made and recorded; they are not remade after deletion while known; Forget reports whether anything was known and lets them be made again; and the "\" case.